The built-in format routine has no bound on how long its result may grow. A conversion can carry a width or precision as large as an Integer, such as "%2000000000d". The routine then asks for a huge block of memory to hold text that could never become a String, and the result may exceed what a String can hold. Such a call should be refused in the same way as any other unsuitable argument. The header comment should list it among the refusals.

Right now append_formatted writes into a 512-byte stack buffer with snprintf. If the reported length n fits, it appends that. If not, it builds a temporary std::string of n+1 bytes, formats again into it, and copies the result onto out. So a very large width or precision makes it allocate roughly n bytes, and then n more as out grows. Nothing compares the total with KX_STRING_LENGTH_LIMIT, and bi_format never checks the final length either.

The useful fact is that snprintf reports the full length on its first call, before any large storage is needed. So in append_formatted I refuse the conversion when out->size() plus n would exceed KX_STRING_LENGTH_LIMIT, using the same false return as a negative n. For the large case that passes the check, I drop the temporary string and format directly into out: resize by n+1, let snprintf write there, then trim off the terminator. This avoids a second copy. Literal text and "%%" are appended elsewhere, so bi_format checks out->size() against the limit once, after the last append_literal and before it sets *used. A single check at the end would not be enough on its own, because the costly allocation happens before that point.

Edge cases: a result exactly at the limit is allowed, since both checks use a strict greater-than. When the call is refused, used is left unchanged. Tests should cover "%2000000000d" and a huge "%.Ns" being refused without a large allocation. They should also cover output that overflows only through long literal text, and ordinary formats wider than 512 characters, which must still come out whole.